The help for `quorvane-cli export` and `quorvane-cli print` shows only one example each, and both pick a single round by number. Nobody reading the usage learns how to write out every round of a table in one go with `--all`. Each command's help should show a whole-table example too, so users find that form without digging.

Today each entry in `commands()` carries a one-element `.examples` vector. The export example sorts "All Bids" at round 3 into bids.txt. The print example renders round 12 of "All Bids" to a landscape PDF with two `--row-break` options, split over two lines with a backslash-newline continuation. Neither example shows the round given as `--all`. I still need to check that the `forms` strings for both commands accept `--all` in place of a round number, so the help does not contradict itself.

I'm adding a second example to each vector rather than rewriting the existing ones, because the single-round examples still document sorting, landscape and row breaks. The new examples stay short. Export writes the Markets table to markets.txt, and print writes Bidders to bidders.pdf. The print entry needs care: its first example is two adjacent string literals joined across the continuation, so the new string must follow it as a separate element after a comma, not be concatenated onto it. A test should check that the usage output for both commands lists both examples, and ideally that each example parses as a valid invocation.